The free-play mode does not have its own screen yet. Entering it just reopens the title screen, which cannot set up a free-play game. Players should get a dedicated free-play screen where they can choose a puzzle's size and grade and start it.

In the app mode table, the appmode_freeplay entry currently borrows the title screen's init, free, update and keydown handlers, and its comment admits the title screen is standing in. Switching modes therefore gives the player a second copy of the main menu. The real screen now has its own module. Its strings are sized for it: size rows from 5x5 to 30x30, Easy, Medium and Hard grades, random, recent and best texts. So this entry should point at appmode_freeplay_init, _free, _update and _keydown from the new header.

I keep the main menu's mousemove and lbutton handlers. That way the screen reuses the menu's pointer and button hit-testing, and I don't have to duplicate that code. The comment should say so. It still needs checking that those handlers work against whatever window the free-play init installs, not just mm_window_get(). The title screen now shows a free-play button, so the no-sound test has to expect the labels 4, str_mm_freeplay, 8. Tests should also cover that the button enters free play and that keys on the new screen reach the free-play keydown, not the menu's.